When nc2grid imports a netCDF variable whose signed integer storage carries `_Unsigned = "true"`, it reads the values as signed. A byte of -56 comes in as -56 instead of 200, and a `_FillValue` of -1 is not recognised as 255. Values should come out the way other netCDF readers show them: fill, missing and valid-range values read as unsigned too, and the real data read correctly.

Right now read_unpacking collects scale_factor, add_offset, the missing values, valid_min and valid_max straight from the attributes, and nothing looks at `_Unsigned`. For a byte, short, int or int64 variable that the convention marks unsigned, negative stored numbers stand for values 2^bits higher. The attributes are written in the stored type's bits as well, so a `_FillValue` of -1 really means 255. I will detect the flag once per variable, accepting "true", "TRUE" or "True". I record the wrap amount (256, 65536, 2^32, 2^64 by type, zero otherwise) in the Unpacking as `wrap`. Then I shift any negative missing value, and valid_min and valid_max when finite, up by that amount. Keeping it as a number instead of a bool means the code that applies the unpacking can just add `wrap` to negative raw values before scaling. That code still needs a look to make sure it does this before comparing against missing and applying scale and offset.

Edge cases: a flag on a float or an unsigned type is ignored, since the wrap is 0. An infinite valid bound, meaning "unset", must stay infinite. For int64, a double cannot hold every value exactly, which is acceptable here. A test should write an NC_BYTE with `_Unsigned` and `_FillValue` -1, store values like -56 and -128, and check that they import as 200 and 128 and that -1 comes out missing.